The command-line tool falls over on inputs it should simply refuse. An empty file name given to `dump`, `build` or `texts` is probably not treated as a usage mistake. A truncated or otherwise damaged class file, or one claiming 100 pupils, may end in an internal check rather than the program's own "Plik z ocenami uszkodzony" message. `build` reads its JSON without a bound, so `/dev/zero` never finishes. It also accepts lists too large for a class file's limits, and characters Windows-1250 leaves undefined.

Each of these should get a clear refusal with the right exit code. Nothing half-written should be left behind.

The CLI tests already check that a bare invocation, `dump` without a file, `build` with one argument and an unknown command exit with 2 and print "Usage". What they do not cover is an empty string given where a file name belongs. From the behaviour I want to rule out, I suspect that such a name reaches the file layer today and trips an internal check. I will add `dump ''`, `build a.json ''`, `build '' x.kwer` and `texts ''` to the same table. They must meet the same expectation: exit 2 and the usage text. An empty name is a mistake in how the tool was called, not a fault inside it.

On the build side, the refusal table grows by three rows, each tied to a limit of the file format. The first is a text holding U+0081, one of the five code points Windows-1250 leaves undefined. It must be reported at `class.txt[0][2]` with the usual "cannot hold" message. The code-page tests elsewhere pin this down too: none of the five undefined code points is encoded as itself. The second is a class with 3000 numeric records, built by a small `ManyNumbers` helper. The expected 36000 bytes means twelve bytes per record, over the 32768 a class list holds. The third is a single assessment text of 300000 characters, which comes to 300012 bytes against 262144. The messages must name the JSON path and both numbers, so a teacher or script can see which list is too big. I keep these in the existing table, so each case also inherits its check that the target file stays untouched.

The JSON input needs a ceiling. I use `/dev/zero` as the test because it never ends. The build should stop with exit 1 and "/dev/zero: larger than 64 MiB" instead of reading until memory runs out. The directory must hold at most one entry, the `out.kwer` name being allowed for, so no output is produced. Checking the size by asking the file for its length would not work for a device, so the limit has to hold while reading.

For dump, I write a real class file with `build`, cut twenty bytes from its end, and expect exit 1. Stderr must contain the program's damaged-file text and must not contain "internal check". Stdout must be empty, because a partial dump is worse than none. The second case is a body declaring 100 pupils, built with the test-support `ClassFileBytes` and `Body` helpers. The pupil limit has to be enforced as a read error, not an assertion. The class-file tests and the wizard tests in the other files check the same refusals from the library and the GUI. That keeps the three layers in agreement.

The file-size-limit test already forbids leftover `.tmp` entries. I extend it to forbid anything containing `.kwerlo-`. That is probably the prefix of the working file the atomic save writes beside the target, and a failed write must clean it up just as before. `Entries()` now returns a sorted list, which makes failure output stable.

The tests pin down exit codes, the exact byte counts and limits in the messages, and the absence of any "internal check" text on damaged input. They also check that a refused input leaves the directory and target as they were.